"Undo View Area" doesn't restore everything when the view starts before the beginning of the file. The view wraps 32-bit offsets, so its later cells show the file's first words. Restoring that area skips those words and leaves them edited. Restoring should cover every word the view actually shows.

RestoreFromUndo widens the offset to 64 bits and steps it by 2 * i. An offset such as 0xFFFFFFF8 therefore never wraps, and every position past the end hits the `at >= size_` check and is skipped. Everywhere else in the view, offsets wrap as plain 32-bit numbers. So a view that starts just below zero shows words 0, 2, … in its later cells, but restoring that view never touches them. The fix is to do the arithmetic in std::uint32_t, including the loop index, so `offset + 2 * i` wraps the same way the display does. The existing bounds checks stay: `at >= size_` skips words outside the file, and `at + 1 < size_` guards the odd last byte. I'll add a comment saying the wrap is intended.

The test that currently says "wraps nowhere" has to change. With offset 0xFFFFFFF8 and count 4, the words fall at 0xFFFFFFF8 through 0xFFFFFFFE. All are out of range, so byte 0 stays 0. With count 5, the fifth word wraps to offset 0, so bytes 0 and 1 come back as 1 and 2.